Opening a chip by path opens whatever device the path names before finding out whether it is a GPIO chip at all. A mistyped or hostile path can make a terminal our controlling terminal, rewind a tape, or block forever on a FIFO. Scanning /dev also picks up udev links named like chips, so one chip is found twice and its line labels match twice. And when a line is busy because the kernel holds it, the message reads `held by ""`. Paths should be checked before anything is opened, each chip found once, and busy messages should say who really holds the line.

Today ChipOpen calls open with O_RDWR | O_CLOEXEC on whatever path it gets. Only afterwards does GPIO_GET_CHIPINFO_IOCTL tell it, by failing with EINVAL or ENOTTY, that this was no chip. By then the open has already done its work. A terminal without O_NOCTTY can become ours, a tape device can rewind on close, and a FIFO opened for reading and writing or a device with a slow open can stall us. Asking the device itself is therefore too late. The question has to be answered from what can be read without opening it.

So I will stat the path first, which follows links so that a udev link still leads to its device. Anything that is not a character device is refused. For a character device I build /sys/dev/char/major:minor/subsystem and resolve it with realpath. Only /sys/bus/gpio counts. If sysfs has no entry (ENOENT or ENOTDIR), that device is none of the kernel's chips, so I answer ENOTTY. Any other realpath failure is passed back as it is, and nothing gets opened. If snprintf truncates, the answer is ENOTTY too. After the check I still open with O_NOCTTY as a second guard. The path can also be replaced between stat and open, so I fstat the descriptor and require the same st_rdev on a character device. If that fails, the result is ENOTTY and the descriptor is closed, through the error path that already closes it when the ioctl fails. I considered trying the ioctl on an O_NONBLOCK open instead, but the side effects come from open itself, so that would not help.

For the scan, ChipForEach now accepts every /dev entry that begins with "gpiochip", links included. A udev link named like the chip becomes a second path to the same device, and FindLine then counts a matching line name twice and calls it ambiguous. I could dedupe found chips by st_rdev, but the kernel always creates the real node, so passing over links is simpler. I skip entries whose d_type is DT_LNK. Some filesystems report DT_UNKNOWN, so in that case I lstat and skip links as well. I also want the scan to take a folder, so a test can point it at a temporary directory instead of the real /dev. That means a new function that returns errno when the folder cannot be opened. ChipForEach stays as a thin wrapper over /dev, and the header comments need updating.

The busy message has a similar problem. LineName clears consumer and copies the kernel's consumer only when GPIO_V2_LINE_FLAG_USED is set. A caller cannot tell "free" apart from "used by the kernel with no consumer name", as with a hog or a pin given to another function. LineName gets an out parameter saying whether the line is used. The fake used by tests must set it too, and it should report a configurable holder rather than a fixed "gpioset".

In TakeLine on EBUSY, the result of LineName is currently ignored. I will check it. If the line is used with an empty consumer, the message says "held by the kernel". If it has a consumer, it names that consumer. If the call fails or the line is no longer used, the holder probably let go since the request, so the message falls back to "cannot take the line". FindLine only has to pass the new argument.

Tests should pin down several things. A scan of a temporary folder holding a gpiochip-named symlink and a plain file reports only the non-link entries, and an unreadable folder returns an error. ChipOpen on a regular file, a FIFO and a non-GPIO character device such as /dev/null returns ENOTTY without blocking. The busy message appears in all three forms, with a named holder, with an empty holder, and with no holder at all.